The stopped-load test's Ctrl-C/kill stress check stops a load after a fixed random delay of up to 60 ms. How long a 12 MiB load takes depends on the machine. On a slow machine the stops cluster at the start of the run. On a fast one, many land after the run has already finished. I want the stops spread across the whole load on any machine, plus a few more trials, so the check is worth running.

Today each trial restores the original archive, forks the CLI into `load-bmp`, and sleeps `random() % 60000` microseconds before sending SIGINT or SIGKILL. Trials alternate between the two. That window has nothing to do with how long the load actually runs. The test already does one full reference load into a copy of the archive in another temp dir to get `newArchive`. I can time that run with `steady_clock` and use its length for the sleep bound. Raising the constant would only move the problem to other machines.

I'll draw the delay from `duration * 5 / 4 + 1` microseconds. The extra quarter lets some stops fall after the run completes, so the finished case still gets hit. The `+ 1` keeps the modulus from being zero if the measured time rounds down to nothing. The reference run goes through `runCli` while the trials use fork and execv. Both pay for a process start, so the timings are probably comparable, though not exactly.

I'm raising the trial count from 12 to 16, which keeps SIGINT and SIGKILL at an even split of eight each. The per-trial check should still be that the archive is either wholly the original or wholly the new one, never torn. The `old` and `changed` tallies show how the stops fell.